Saving a report from the preview as PDF or plain text gives no sign of progress and cannot be stopped. With a long report the user just waits. Saving should show progress and let the user cancel. A cancelled PDF save should leave no partial file behind and should not be reported as an error. A real failure should still give the "生成文件:…出错！" message.

Today WriteReportPdf first checks that the file can be opened for writing. It then builds a QPdfWriter, sets resolution, title and creator, and hands the caller's progress straight to PaintReport. If PaintReport returns false, the function sets the error text, and it does so whether the device failed or the progress asked to stop. So the caller cannot tell a stop from a failure, and a stopped run leaves a partly written PDF on disk. I wrap the caller's progress in a lambda that notes whether the stop came from the callback. That is easier than changing PaintReport's return value, which also serves printers. The writer lives in its own scope, so the file is closed before I call QFile::remove on failure or stop. On a stop the error is left empty, which the header comment will document.

The preview save needs a progress dialog. It should count a PDF save with an empty error as saved. The text export needs a progress argument and a cancelled flag in the result. A test should check that a stop partway leaves no file and an empty error. It should also check that an unwritable path still returns the message.